Right now the edit session's interface requires an "element added" hook. Each session has to implement it, and the edit service exposes a matching OnElementAdded event. Hearing about additions through the session is redundant: the document's own notices already announce every added element. The session should stop carrying this, and the service should hand its window-bound pieces (marks and previews, drag and drop) to separate parts.

The session interface declares ElementAdded as pure virtual. This session class stubs it out as empty, the test session records IDs in it, and TEditService forwards it to OnElementAdded. So anything that wants to know about additions has to live inside, or hook into, the session. That is the wrong place, because the document's Notices already carry the same announcement. The test session already shows the replacement: a TAnnounceListener on document.Notices() that fills `added`. I drop the override here and drop the interface method. Any callers of OnElementAdded probably need to move to a listener, and that still needs a look.

The service is also splitting its window work into an overlay (marks, previews, print-preview and temp-element flags) and an element drag-drop part. Both of these move what they show as the session moves elements, so they need this class's private helpers. I declare TEditOverlay and TElementDragDrop as friends. The alternatives are widening the protected API or routing everything through public calls, and friendship keeps those internals closed to everything else. Tests should pin down that every add command still reaches a notice listener exactly once, in order.